The table test for StatePoint::Set has grown a long comment and rows that repeat one another. Trim it to one refused row per kind of computed figure, plus the row where nothing was computed, so it stays quick to read. The behaviour it pins must not change: a refused state keeps only what its writer was given.

Each row of the table gives the state passed to StatePoint::Set, the state expected back, whether it is accepted, and, if one was computed, which figure. The refusal rows check that a refused state keeps only the writer's inputs. The computed figure is zeroed, and so is everything when nothing was computed. Right now there are two refused Computed::P rows: 3261.401 MPa at 1800 K and 10.61993 MPa at 600 K. Both zero the pressure and keep T and V, so one of them is enough. I keep the 600 K row. The accepted 298.15 K row with Computed::V looks like the plain accepted rows above it, so it probably adds little. I still need to check that no other test relies on it.

After trimming, the table must still hold one refusal for each of V, P and T, plus the row with no computed figure that empties the whole state. Those four rows are the contract. The long comment listing where each state comes from goes in favour of one sentence that states the rule. The nearby state-search and window tests are being cut back the same way, so the suites stay consistent.